The debugger log test file has grown repetitive. It carries its own copies of file read/write helpers and temp-folder setup that other test files probably need as well. Several tests each check a single point and could be folded into a neighbour without losing coverage. The overflow cases spell out the same prepare-and-run pair six times over, and two tests build the same kind of 100-byte lines in two different ways. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so that it is cheaper to maintain.

Today the test file defines its own ReadFile and WriteFile, and it makes a temp folder with mkdtemp in SetUp and removes it in TearDown. FakeClock carries a settable date, defaulting to 05-12-2026 10:15:02, plus a MakeDate helper, and one test, DateStampPadsEveryField, switches the date to 01-02-2031 03:04:05 only to check zero padding. My plan is to use the shared test support header for the file helpers, a TempDir member and LogEntries. Whether that header already offers all three still needs a look, and it may have to be added to or extended alongside this. The fixture can then initialise base, clock and stamp as members and drop the mkdtemp code. The includes for stat, cstdlib, fstream, iterator and sstream are then no longer needed.

For the clock, I would not keep a settable date. The fixed date can simply be 01-02-2031 03:04:05, where every field is a single digit, so every line checks the padding and the separate padding test goes away. Member order matters here. dir has to be declared before base, because base is initialised from dir.path(). stamp only depends on the time separator, so it does not depend on that order.

The Lines and Join helpers currently live in LogCutTest. GetLastKB also builds its own 100-byte lines of the form "line NN ....". If I move Lines and Join into LogTest, that test can reuse them: 20 lines with the last 10 expected, and the arithmetic is unchanged because each line is still 100 bytes. In LogCutTest, Prepare and RunSession always run as a pair, so I will merge them into one SessionAfter(before, max_kb, shrink_kb). The overflow test then becomes a table of cases with a SCOPED_TRACE, so a failure names its case. CutKeepsWholeLinesOfTheTail folds into the exact-limit test as a third expectation, since it is the same cut code with a smaller limit.

The two standalone failure tests can be combined. UnwritableLogFileLosesLinesSilently and LogsFolderThatCannotBeMadeNeverReachesTheCaller share a fixture, and the second just needs "Logs" replaced by a plain file. The catch is that the first test has already created Logs as a folder, so I have to remove_all it before writing the file in its place. Then I reassign log instead of declaring a new one. SuffixChangeWithoutSessionWritesNothing can also go. Instead, the first sessions test sets FileNameSuffix("") before any write and still expects no Logs folder. That covers a suffix change with no session open, though with an empty suffix rather than "x". I will leave a comment on why the profiler stays on.

The two-process test parses lines by hand: it checks for CR, strips it, and looks for the tags anywhere in the line. With LogEntries, I will rely on what it yields and check that entries start with "(i)\tchild\t" or "(i)\tparent\t" and end with the payload. This needs a check of what the helper actually returns. If it strips the elapsed prefix and timestamp, prefix matching is correct. If it does not, the check must stay a find. The session-start lines must still come through intact for the "Debug Session" prefix count. Failure messages should print only the first 80 characters of a line, since the payload can be long.

Coverage must be preserved. The exact-limit, plus-one-byte and whole-line cut checks stay, and so do all six overflow and negative cases with their exact expected text. The padding and no-session checks are still covered through the shared date and the empty-suffix call. After the change, the whole suite should still pass unchanged.